The table refresh takes the service's lock as a `with` statement would, but it should find the lock's `__enter__` and `__exit__` exactly where the interpreter does, in both 2.7 and 3. If it looks elsewhere, an unusual lock object can behave differently under the refresh than in Python code.

The refresh in volume_table_refresh.cpp acts as a `with` on the service's lock. It probably fetches `__enter__` and `__exit__` by ordinary attribute lookup. The interpreter does it differently: it looks the name up on the type (and its bases) and binds it to the object, so attributes set on the instance are ignored. The exception is 2.7's old-style instances, whose type is just `instance`; there the lookup goes through the instance itself. I want one helper in pyutil that does this for any special method. PyObject_GetAttr alone would be wrong for new-style objects.

So the helper interns the name and handles the 2.7 old-style case with GetAttr. Otherwise it uses _PyType_Lookup on Py_TYPE(object). When the object found has tp_descr_get, the helper binds it to the object and its type. When it has none, the helper returns it as it is. A missing name raises AttributeError carrying that name, unless the lookup has already set an error. The refresh code then calls the new helper. TableRefreshTest.testLockMethodsAreFoundAsTheWithStatementFindsThem should pin three things: instance-level overrides are ignored, old-style locks work under 2.7, and a lock without the methods raises AttributeError.